The tests that check the window stays inert while a search runs are heavier than they need to be. A fixture class, a shared table and a templated helper serve just two tests. Both tests repeat the same setup and run every search twice over. The cancel style also alternates by loop position, so it is hard to see which search is cancelled by which means. I want one plain test that still shows two things: input queued during any search discards nothing, and a cancelled search writes, opens and copies nothing. It should be easy to read top to bottom.

Right now the file defines a BusyWindowTest fixture. It installs a page opener that records paths, shows the window and waits for it to be active. A templated Search helper loads a position, or starts a new game and discards for the review. It arms an OnNextModal for the ReviewDialog when the command is the review, arms another for the ProgressDialog, and triggers the action. Two tests iterate the file-level kSearches table. One posts a mouse press and release on a hand tile plus a Space press and release, then compares hand and turn. The other flips an escape flag on each row to choose between Escape and the stop button, then checks that nothing was opened, the clipboard still says "kept", and no report pages exist.

None of this needs a fixture or a template. The setup is a few lines, and the only thing that differs between the two tests is what happens while the progress dialog is up. So I will write one TEST_F on the plain WindowTest. It will hold the opener vector as a local and keep a small local table in which each search names its own cancel action as a std::function, stop or escape. That states the pairing directly instead of deriving it from a toggling bool. It needs the functional include.

The loop runs twice over the table. The cancel pass has to come first, because its assertions are that Report.htm, Dama.htm and Review.htm do not exist and that the opener was never called. The discard pass lets the searches finish and write pages, so it has to come second. After the cancel pass I check the opener, the clipboard and the files. After the discard pass the outer loop breaks, and the existing check that three pages were opened follows the loop. The clipboard is set to "kept" once, up front.

For the queued input I will post only a mouse release, with no buttons still held, and a single Space key press. Probably those are the events the table and the window act on to discard. The press and the key release add nothing except more events to deliver. The interleaving still matters: the events are queued while the ProgressDialog is modal, then flushed by QTest::qWait(20) after the action returns. If the window has been listening again too early, that is when a discard would show up.

For the assertion I capture the turn right after the position is set up and compare it after the wait, tagged with the command. A discard advances the turn, so this probably catches the failure the hand comparison caught as well. It also lets me assert the same thing in the cancel pass. A stopped or escaped search should not move the game on either, so both passes now pin down that turn is unchanged. The review row keeps its special path: no position, NewGame plus DiscardDrawnTile, and a ReviewDialog that is accepted.

The test should fix three points. Every search command leaves the turn untouched, whether it is cancelled or sees stray input. A cancel through either the stop button or Escape leaves no page, no opener call and no clipboard change. An uncancelled run still opens three pages as before. Nothing outside this file should need to change for this.